The splash screen's artwork is drawn by code every time the splash opens, which repeats work whose result never changes. We want the splash to show the same picture, prepared once during the build. Nothing visible should change: same size, same pixels.

Today the test takes its picture from Splash_Artwork(), the routine that draws the art at run time. It checks that the picture is 475 by 243 and that it is not a flat fill. The goal is to prepare the picture at build time and have the splash read that prepared image. So the splash, and this test, should move to a separate accessor for the prepared picture, probably declared in a new shell/splash_art.h header. I would keep Splash_Artwork() so the build step can still paint from it, and so the test can compare the two.

The prepared picture could easily drift from the drawing code. The test should therefore still check the size and the non-flat pixels. It should also assert that the prepared picture equals Splash_Artwork() once converted to Format_RGB32. Comparing in one fixed format avoids false mismatches that come only from pixel format. The build rules and the splash code that loads the image still need a look.